When a batch runs on one worker thread, a photo too large for the process's memory limit, even with nothing else loaded, is not refused the way it is with several threads. With more threads, such a photo is logged "Out of memory", counted as not processed, and the rest of the batch is written. With one thread it is attempted anyway, which can fail hard or end the run early. The outcome should be the same at any thread count and wherever the large photo sits in the list. It should be refused before it starts, the others written, and the final "Not processed" count correct.

In OrderedWork::take, the item marked Running is handed straight to d->work(index) inside a try block, with no memory check. That path is used when one thread does the work. As the new comment puts it, one thread holds no room. So the MemoryAdmission bookkeeping the workers go through is skipped. The workers already refuse an item whose estimate is larger than roomAlone(), the room the process would have even with nothing else admitted. Because take never makes that comparison, a single-threaded run tries to decode and process a photo that cannot fit.

The smallest fix is to make the same decision in take before the try. The condition is mRefuse && mMemory && mMemory(index) > MemoryAdmission::instance().roomAlone(). If it holds, call d->refuse(index) instead of d->work(index). I don't want to route the single-thread path through full admission with hold and release, because with one thread there is nothing to wait for. The only meaningful question is whether the item could ever fit. Reusing d->refuse means the log line and the not-processed count come from the same place the workers use, so output matches across thread counts. Guarding on mMemory keeps callers that supply no estimator unchanged. Guarding on mRefuse keeps callers that did not ask for refusal unchanged too. Refusal stays inside the existing try, so an exception from the refuse callback is swallowed like one from work. The state update under the mutex afterwards still runs for refused items, so the ordered sequence goes on to its end.

The test needs a limit that admits small photos but not a 4000 x 3000 one. I set it to programMemory(false) plus 168 MB, which is the current footprint plus the margin roomAlone() keeps plus about 40 MB for one item. The test asserts roomAlone() is under 64 MB so the premise is checked, not assumed. The large photo goes at the start, middle and end of six 160 x 120 sources, at 1, 2 and 8 threads.

For each case the test expects the following. The result has one entry per input. Exactly the six small outputs exist, and no large.jpg. The log contains "<path> - Out of memory" and six lines ending " - Finished". The last line reads "Not processed: 1 of 7 files". held() returns to zero, so nothing leaks admitted memory. The limit is reset to 0 after each run, and the worker count at the end, so other tests are unaffected.